The report pages that the tool lays out carry no page numbers. This makes a long report, with title continuations, charts, check records and appended certificates, hard to read in order and hard to refer to. Each laid-out page should show "Page N of M" at the right end of its footer row. M must count every page in the final document, appended ones included. The appended pages themselves stay unnumbered. Record and measurement tables of text also read badly today, with columns sized crudely. They should sit as a tidy table, columns as wide as their text, inset within the page-spanning headings.

Right now render_pdf takes the page elements and a SheetGeometry, lays them out with a Typesetter, and calls draw_page for each page at the margin origin. Nothing else is drawn, so no page carries a number. The document assembly renders the laid-out pages first and only then opens the certificates and attachments. That ordering means the renderer cannot know how many pages will follow. So I need to reorder the assembly: open the appended sources first, count their pages, and pass that count in. I'll carry it in a small PageNumbering value next to the footer style, as an optional argument that defaults to none so other callers stay unaffected.

For the label I want it in the footer's style but right-aligned, placed in each page's last row. TextAlign only has Left and Centre, and laid() maps anything that isn't Centre to AlignLeft. I'll add Right and extend that mapping to Qt::AlignRight. The drawing helper sums the row heights except the last to find the footer row's top, and sums all column widths for the table width. It then draws a Paragraph with the same translate and scale that draw_page uses, inset by CELL_PAD_X horizontally and CELL_PAD_Y vertically. A page with no rows gets nothing. N is the page index plus one, and M is the laid-out page count plus the appended count.

The second part is text tables. column_widths either uses fixed widths or runs the general sizing, which treats paragraphs as taking any width. For a record table that spreads columns without regard to their text. I'll add a text_table flag on Page. When it is set and there are at least three columns, the first and last columns become gaps of CELL_PAD_X each, so the table sits inside headings spanning the page. Each inner column's natural width is the longest unwrapped line of any single-column paragraph owned in it, measured by a new Typesetter::text_width that lays out at a huge width and reads idealWidth. I add 2*CELL_PAD_X for padding plus one point, so rounding never wraps the longest line. The inner columns then scale proportionally to fill area_w minus 2*CELL_PAD_X. That widens them when there is spare room and narrows them when the sheet is too narrow.

Edge cases: if no inner column has any text, natural is zero, and I share the room evenly over the n−2 inner columns, guarding the divisor with max(1, …). Cells that span several columns, or sit in the gap columns, are skipped when measuring. Fixed col_widths still take precedence over the flag. Passing the Typesetter into column_widths threads through lay_out_page.

I considered reusing natural_width, but it deliberately returns 0 for paragraphs, which is the property the general sizing relies on. A separate text measure keeps that contract intact. Drawing the number from the caller, rather than inserting a footer element into each page grid, avoids knowing the total before layout splits pages into continuations.

Tests should pin down several things. A report with many title fields, a failed check record, cursor measurements and two certificates of two and three pages should produce eight laid-out pages plus five. Every laid-out page should read "Page N of 13" and the certificate pages should carry no number. A record page should read as a record, with its columns' text not wrapped.